When a bank text is imported, the picture named in a question's fifth field is not checked, stored or counted. A missing file, a name that points outside the input's folder, or a picture too large to store is only found later, if at all. I want the import to find each named picture beside the input, or in its pictures folder for names as the bank writes them, and store it with the question. It should report missing, unreadable, refused or too-small pictures at the right place in the source, and include them in the summary. A bank that was unpacked and imported again should get the same picture names back.

Right now `addBankText` builds each imported line, reports problems such as a NUL byte, and pushes the line into `m_lines`. The fifth field is probably copied through as text, so the picture it names is never opened. The session also does not know where the input came from: `Add` reads the bytes and hands them to `addBytes`, and `AddDescriptor` only has an open file. A picture name means nothing without a folder to resolve it against, so I record the input's parent folder in `Add`, use "." when the parent is empty, and clear it after `addBytes` returns. Descriptor input then has an empty folder, and that is the one case where I can tell the user no picture can be read.

After each line is written I split `bankLine` at `kFieldSeparator`. I go on only when there are exactly five fields and the trimmed fifth field is not empty. For the message place I want the start of the fifth field in the source, so I search backwards in `field.text` for the separator's three bytes and use `PlaceOf` just past them. If the separator is not found I fall back to `field.start`. A name that `IsPictureName` accepts is the form the bank itself writes, so it lives under `kPictureFolder`, where unpack and convert put pictures. Any other name is taken as a path relative to the input. I refuse absolute paths and any path with a ".." part, because the picture must sit beside the input or below it.

The order of checks is deliberate. I get the size with `RegularFileSize` before reading anything. A file larger than `PictureLimits::fileBytes` is refused from its stated size, with a message giving both sizes in `SizeText` form, and is never read. Only after that do I read the file, capped at the same limit, and hand it to `m_builder.StorePicture`. If it returns an empty name, I leave the line alone, since the builder has probably already logged why. If it returns a name, I rebuild the line with the stored name in the fifth field. Every refusal sets `hasError` on the line.

The round trip depends on the picture reader: `NormalisePicture` now keeps an upright, unscaled, clean JPEG or PNG byte for byte. So a bank that is unpacked and imported again gets the same stored name back, and re-encoding does not slowly degrade the photo.

Size is judged in `Check`, through a new pass that runs before the per-line naming. No picture box is laid out yet, so I use a rule that holds wherever the picture ends up. The quiz enlarges a picture at most `kMostEnlargement` times. If the shorter side, doubled and divided by the screen's zoom, falls below `kSmallestPictureSide`, the picture cannot be seen. That is a warning, not an error, and it suggests the smallest side that would pass. A zoom of zero or less is treated as 1.

`Summarize` counts pictures only on lines that were written and have no error. It adds each picture's bytes once per stored name, so a picture shared by several questions is not counted twice. Tests should cover: a missing file, a ".." name, descriptor input, a file over the limit that is never opened, a picture stored under a new name in the bank line, a re-imported bank keeping its names, the too-small warning, and the summary counting a shared picture's bytes once.